The screenshot tool only captures the main window as it looks right after start-up, with empty fields. For documentation and visual checks I also want a picture of the window after it has actually read a tag identifier through the "UID" button, using the window's port (for example COM1 linked to reader-sim). Add a `--uid` option for this, keeping the plain `FILE` usage as it is. If no identifier appears in a reasonable time, the tool must fail with a clear message naming the port and must not write an image, so a blank capture is never mistaken for a real one.

Right now main accepts exactly one argument, the output file. It initializes the application, creates and shows Form1, processes pending messages once, then grabs the window and saves it as PNG. Any other argument count prints a usage line and returns 2. I'll accept `--uid FILE` as a second form by checking that argc is 3 and argv[1] is exactly "--uid". The file is then always the last argument, and the save call and the write-failure message both need to use that instead of argv[1].

The harder part is driving the reading. Clicking Button1 probably enters a loop, tracked by UidLoopRunning, that keeps running and pumping events until Button1 is clicked again. So a plain click won't return until the loop is stopped. I'll connect to Edit1's textChanged before clicking, and when non-empty text arrives I'll record that an identifier was shown and request a stop. That stop must be a queued invokeMethod of Button1's "click", not a direct call. The handler runs inside the loop's own event processing, and a direct click there would re-enter the button handler mid-iteration. A single-shot QTimer of 30000 ms calls the same stop path, so a dead port can't hang the tool. A stopPosted flag, together with the check that UidLoopRunning is 1, keeps the timer and the text watcher from both posting a click, since a second click could start a new reading. Once the click returns I disconnect the watcher, so the later grab and Finalize don't touch locals that have gone out of scope.

I considered grabbing the window inside the textChanged handler, which would skip stopping the loop. But the button would then still show the running state, and the application would be finalized while the loop is still active. Stopping first gives a settled window.

If nothing is shown, I print the program name and the port from ComboBox1's Text, call Finalize, and return 1 without saving anything. Tests should cover several cases. With a simulator on COM1, `--uid` writes a PNG and Edit1 holds an identifier. Without a simulator it exits 1 within about 30 s and leaves no file. Two arguments without `--uid` still give the usage message and exit 2. The plain single-file form behaves as before.